Opening the launcher's archive, the presets or the project database for writing still goes back to the file by its name, and follows any link in its place. It also plays back any journal that a killed program left, whoever owns it. A file in write-ahead-log mode is copied whole into memory just to be read. Wanted: a link is followed only where its maker could reach the target himself. The file, once found, is reached only through what was opened. A leftover journal is played back only where that gives nobody more than he already has; otherwise the message says whose journal it is and the one command that ends it. Write-ahead-log files are read in place. A file the account cannot write says so up front instead of failing on the first write.

Today openOfKind opens a file of a kind once under its name, following a link as an installation may lay it out. With forWriting, SQLite then opens it again under that name; a private holds() check compares identities, and a different file is a NameTurnedError. After that SQLite plays back whatever hot journal it finds. A read-only file in write-ahead-log mode goes through takeImageOf, which copies the file and its log into memory. openShared already holds the file through files::HeldName and lends descriptors through a private Shared struct. Its journal is refused, never played. settleJournal still takes a plain path.

The cause is that the writing path reaches the file by name twice and trusts any journal beside it. In a folder every user may write, a member can leave a link, or a journal of his own, and SQLite would follow the link or play the journal into a file that account could never write itself. The copy in memory is wasteful. It also reads the database as a snapshot without noticing later changes. The fix I want uses the mechanism openShared already has. The name is resolved once under the link rule (Use::Write when forWriting, else Use::Read), and the file is held. SQLite gets it as a heldfile::Shared, through ownjournal::vfsName() for writing and rollbackonly::vfsName() for reading. So I replace the private Shared struct with heldfile::Shared and drop holds(). A HeldFiles member keeps the file, its log and the optional HeldName alive while the connection is open. settleJournal takes a HeldName, so nothing is reopened by path.

I could keep the copy-in-memory route for write-ahead-log reads, but reading in place through the held descriptors is simpler. The log's index lives in memory, nothing is copied, and a read that finds the files changed since they were opened fails. unusableText then explains that another program changed them and the program should be restarted, rather than mixing old and new states. takeImageOf goes.

The journal rules need care. A journal may be taken only when its owner may write the file himself, and this account may write the journal and remove it from its folder. An owner who may not write the file gives a SideFileOfAnotherError. A journal this account cannot play back and remove, such as a member's in a folder where each account removes only its own, needs a new error. I derive it from HotJournalError so existing catches still work. It carries the owner, whether the journal is hot, and the reason, and its text gives root the one command to run as the owner. The hot test must match SQLite's hasHotJournal: an empty journal or a zero first byte holds nothing to play, an empty database holds no commit, and a journal that cannot be read counts as holding something. The guard also has to apply to later writes on the connection, which is why m_guardsJournal and m_journalKeeper become members.

Keeper now appears in private declarations, so it moves to the top of the header, before Connection, and heldfile::Shared is forward-declared next to Lend. HeldName.h is now included in full because std::optional<files::HeldName> needs the complete type. NameTurnedError gains byAnotherFile for a plain file swapped in, not a link. requireWritable covers SQLite quietly opening a file read-only. Callers such as LauncherHandOff need a look, to treat these errors as something lying beside the file and to pass HeldName to settleJournal.

Tests should pin down several cases. A link made by an account that cannot write the target is refused, and nothing is opened through it. A hot journal owned by an account without write access to the file gives SideFileOfAnotherError. An unremovable member's journal gives the new error, hot and not hot, and the database file is left untouched. A name swapped between resolve and open gives NameTurnedError and plays nothing back. A write-ahead-log file changed during a read fails with the changed-since text. requireWritable names the file or the folder, whichever cannot be written.